When a room's task tab has no tasks, its cursor rests on the add-task button, but the button still shows its normal face. The player cannot see that it is selected. While the tab has focus and the cursor is on it, the button should show its touched face. Otherwise it should show its own face.

Today GAME_CUIListController::Update clamps cursor_ to taskCount_, so the cursor position equal to taskCount_ is the add-task button slot. Update only recolours button_ grey or white depending on whether the list is full. The button's face changes only through its own pressed state, so a cursor sitting on it looks exactly like no selection. I want Update to pick the face each frame: the touched sprite when focused is true and cursor_ equals taskCount_, and the plain sprite in every other case. The pressed sprite stays the touched one either way. The sprites "ui_enterbutton" and "ui_enterbutton_touch" can be looked up once in the constructor and kept in new members beside cursorSprite_. Setting the face after the clamp matters, so it reflects the final cursor position. It should be guarded against a null button_.

The test for the room with no tasks should check three things. With focus, only the touched sprite is drawn. After clearing controller->focused and running two frames, only the plain sprite is drawn. Focus should then be restored so the existing Rows() and colour checks still hold.